The benchmark comparing a second start that hands its path to the running instance against a bare start describes that comparison wrongly. A second start now skips the window system, so the comments should say what the bare start measures and why it matters.

The header comment says the bare start is the same program's start and shows what the hand-over adds. The BareStart comment says the probe ends right after creating its application object. The program and the probe have since changed order. They take the single-instance lock first. A later start builds only a QCoreApplication, hands over and returns. Only a first instance builds a QApplication. The probe's no-key branch now builds a QApplication and returns 2. So BareStart measures a first instance's start up to its QApplication, which is the cost a second start no longer pays. "Application object" is now ambiguous because both paths create one, just of different kinds.

This needs only wording changes. BareStart still starts kProbe with no arguments and waits up to 10000 ms. It does not check the exit code, so the 2 from the no-key branch is harmless. I name QApplication in that comment and reword the header to match. The benchmark code and its registration stay as they are. A later run is probably worth comparing, to see whether SecondStartHandsOver now comes in below BareStart.